The relieving screen decides for itself what counts as a missing TC number and what counts as a duplicate one. It uses its own blank check, its own upper() query, and its own literal messages. A restore's check of a backup's students has to apply the same rules, and when the two places keep separate copies they can drift apart. I want the relieving screen to take the TC number's "required" and "kept apart" rules, and their refusal texts, from the one place the student screens and the restore share. The user should see the same messages as today.

Today frmMasStudentRelievingMaster checks the TC number in three places. txtTCNo_Validate and cmdSave_Click treat the field as missing when text().trimmed().isEmpty(), and show "Enter TC No." tcNumberCount runs a hand-written query, upper(TCNo) = upper(:tc) AND StudentCode <> :old, binding the trimmed text, and both callers show "TC No. Already Exists" when the count is above zero. Each of these literals and comparisons is a private copy of a rule that a restore also has to enforce on StudentMaster rows. The restore test expects a refusal quoting "TC No. Already Exists" for 'TC/2024/0002' against 'tc/2024/0002'.

I'll include students/StudentRules.h and use kTcNumberRequired and kTcNumbersApart from it. The blank test becomes common::IsBlank, and the refusals come from .refusal on each rule. The query's comparison clause comes from kTcNumbersApart.sameInStatement("tc"), so the upper() form lives with the rule, which is declared EngineUpper. The bound value becomes common::ComparedName(txtTCNo->text()), so the value is prepared the way the rule compares it and not by a bare trimmed(). The StudentCode <> :old exclusion stays in this screen because it is specific to editing one student. I could have left the SQL alone and only swapped in the messages. But then the screen and the restore could still disagree about what "alike" means, and sharing that meaning is the point.

Edge cases need care. IsBlank has to reject whitespace-only input just as trimmed().isEmpty() did, or a space-only TC number would now be saved. The user-facing texts must stay byte-identical, because the rules are built with fromLatin1 on the same strings. The value_or(1) fallback, which refuses when the count fails, should not change. I also need to confirm that sameInStatement gives an upper()-on-both-sides comparison equivalent to the old one. If ComparedName cleans text beyond trimming, two TC numbers that differ only in stripped characters will now clash, and that is probably intended.

Other screens are moving the same way: the optional admission number, the class entry, and the login ID. A test should pin down that a blank or spaces-only TC number shows "Enter TC No.", and that a case-only duplicate against another student shows "TC No. Already Exists". It should also check that a student's own existing TC number passes.